The font enumeration can list faces and their charsets, but it cannot say what a face is good for. To let people find a face by what it writes and what kind it is, each face listed needs a fuller description. That means the languages its glyphs cover, whether it is monospaced, bitmap, variable or colour, whether it is only symbols (icons, dingbats, emoji), and which files it comes from. A face made of several fonts should have whatever any of them has. Variable-font named instances and old Windows raster fonts must come out right as well.

The fontconfig-backed enumeration currently reports a face name and a charset, via enumerateFaces and enumerateFace, and can list the faces in a file. Charsets come from coverageCharsets on a pattern or from fileCharsets on a file. None of this tells a caller about languages or font kind. The platform interface needs a way to hand over, face by face, everything fontconfig knows about each face. It should reach the same faces enumerateFaces reports, including named instances.

I'll make a single FcFontList call with an object set of family, familylang, file, index, lang, spacing, scalable, color and variable. Querying per face with enumerateFace or a match call would repeat fontconfig's work thousands of times. I group fonts by their English family names through fcEnglishFamilies, keeping first-seen order in a vector with a QHash from name to slot, so output follows fontconfig's listing. The flags are ORed across a face's fonts. Monospaced covers FC_MONO, FC_DUAL and FC_CHARCELL, bitmap is not scalable, and variable is FC_VARIABLE or a nonzero named-instance part in the upper 16 bits of FC_INDEX. Files are collected once each. Language sets are merged with FcLangSetCopy and then FcLangSetUnion, destroying the old set each time. That ownership needs care, and so does tearing down the font set, object set and pattern even on partial failure.

A few hundred language codes recur across thousands of faces, so I intern them in a QHash from the raw bytes to one shared QString. That saves building a fresh string per face per code. The langset is destroyed right after its codes are read.

Symbol detection is the subtle part. A face "writes" if any code does not start with "und", so codes like "und-zsye" don't count. Fontconfig gives Windows FNT raster fonts no languages at all, which would wrongly mark every such font as symbol. So for faces that write nothing, I open each file with FreeType, read the WinFNT header, and treat any charset other than 2 (SYMBOL_CHARSET) as text. The check runs only when the face writes no language, and it stops at the first text file. Several failures all count as "not text": FreeType failing to initialise, a file that won't open, or a non-FNT file whose header query fails. A fontless or unreadable face therefore lands as symbol only when it also writes no language. The FreeType library and face are released on every path.

Named instances come last. Fontconfig lists them under their family, but enumerateFaces reports them by name. Each instance copies its family's traits when the family was gathered, takes the instance's own name, is forced variable, and lists only its own file. If the family was not gathered, the instance gets default traits with no languages and symbol left false. That is worth knowing but acceptable for now. Outside this file, the header gains the traits struct, a `<functional>` include, and a virtual with a default no-op body so other enumeration implementations still build. I still need to check that the FreeType WinFNT header and `<algorithm>` are included here.

A test should pin down several behaviours. A family split across a proportional font and a mono font reports monospaced. Languages are the union across the fonts. A font carrying only "und-zsye" is symbol, while an FNT font with a text charset and no languages is not. A named instance carries its family's languages, is variable, and has exactly one file. Faces arrive in fontconfig's order with no duplicates.